The graf tests capture every vector graf emits, so once graf draws the axes, their strokes get mixed into what the frame test and the user-coordinate line test check. Each test should again see only what it is about: the frame alone, or the plotted lines alone.

FrameAroundTheAxisRectangle runs each FrameCase in a child process, calls the case's setup and then graf(-2, 8, -2, 2, -1, 4, -1, 1) inside gks_vectors, and compares the path with the expected frame. With axis drawing enabled by default, the path probably also holds axis lines, ticks and labels. I don't want to rewrite every expected frame to include them, since the axes get their own tests. Instead I clear g_control.grf_side_bot, grf_side_top, grf_side_left and grf_side_right before c.setup(). Putting this first lets a case still set a side itself. run_in_child keeps the change from leaking into other tests.

UserCoordinateLinesLiftAtPointsWithoutAPlace only wants the rlstrt/rlconn strokes. Setting g_ivray.frame_thick to 0 suppresses the frame but probably leaves the axes in the capture. Setting g_ivray.no_graf_axes = 1 should keep graf from drawing its axis system while still setting up the user coordinates that rlstrt and rlconn depend on. How that flag treats the frame still needs checking. Each test should pin down exactly the vectors of what it covers, with nothing from the axes.